The test sources don't follow one formatting style. Some lines run well past the width the rest of the project keeps to, especially long test-case tables and assertions. Include order also varies: some tests put the header under test first in its own block, others group it with the other project headers. Running the project's formatter over these files therefore produces large unrelated changes, which makes later real edits harder to review. I'd like the listing-parser tests, and the other test files alongside them, brought to the common style so a formatter pass leaves them untouched. No test's behaviour or expectations should change.

The listing-parser tests do what they should. The problem is layout. The file opens with scan/ListingParser.h in its own block above gtest and the standard headers. Many lines, mostly the case tables in ColumnRulesOfEntryLines and the long EXPECT_EQ calls, run far past the width used elsewhere. The neighbouring test files have the same two habits: CheckOutcome.h and Orlith.h sit first, and fixture-key tables and assertion strings run long. Whatever the formatter settles on has to apply to all of them at once. Fixing one file would just move the inconsistency.

For includes, the order I'm adopting is gtest first, then the standard library, then project headers sorted together. The header under test loses its special first slot. In this file that puts scan/ListingParser.h in a block of its own after vector. In the Orlith test, engine/Orlith.h sorts just ahead of store/ConnectionFiles.h. I'm choosing this over keeping the "own header first" convention because a plain sorted grouping needs no per-file knowledge of which header is "main". A formatter can apply it without any hints.

The wrapping is mechanical, but a few spots need care. The TextLines sort test builds strings from adjacent literals such as "wb\x08" followed by "1". That split is deliberate. Joined as one literal, the hex escape would take in the following digit and become a different character, so the separate pieces must stay separate. The formatter will probably put each piece on its own line, which looks odd in the initializer list but changes nothing in the compiled strings. The same applies in the fixture test, where "\x08" and "120\x09" pieces end up on separate lines. The lambdas in RefusedFieldsCreateNothing get expanded onto several lines, which is also only cosmetic.

I also need to be sure no string content moves. Several cases depend on exact whitespace inside literals. One is "  two  blanks " with its trailing space. Others are the padded columns in listing lines like "-rw-r--r--   1 ftp      ftp" and the IIS-style rows with wide gaps. A formatter only breaks between tokens, never inside a literal, so these stay byte-for-byte the same. I still want to read the result around them by eye. The comment that 0x08 sorts below "/" stays attached to its assertion, and the "later month than today" trailing comment stays on its case.

Nothing else in the logic moves. Date(), Snapshot(), the Case structs, and the expected vectors keep their values and order. The loop bodies stay as they are, except that `for (const auto& c : cases) EXPECT_EQ(...)` now wraps onto two lines without braces. Because the body is still a single statement, the `<< c.What` message stays attached to the same expectation. In the fixture test, KeysOf keeps its default argument, and kTopKeys gets column-aligned without any change to its entries. The other test files in the set need the same treatment so a single formatter run over the test directory is clean.

For verification, the test suite itself is the check. Every test should compile and keep exactly the same expectations, so the whole suite should pass unchanged. Running the formatter a second time should produce no further edits, which is the condition I actually care about. If any adjacent-literal escape had been merged, the ordinal-sort test and the fixture line comparisons would catch it straight away. They compare exact byte strings.